Each benchmark program carries its own copy of the helper that writes a figure line, and several also copy a percentile helper. The copies can drift apart, and drift would break whatever reads the output. The figures should be written by one shared definition, and the output should stay exactly as it is.

In this benchmark, print writes a line of the form name, value with three decimals, then unit, and flushes stdout so a reader sees each figure as soon as it is measured. The same print is pasted into at least four other benchmark sources. Three of those also paste an identical percentile, which sorts its input, returns 0 when it is empty, and otherwise picks the index rounded from share times (size − 1), capped at the last element. If one copy changes, the line format or the rounding silently differs between benchmarks. I am putting both helpers in a shared header, FigureLines.h, under sw::bench::figures. Each file pulls in only what it uses through using-declarations. That keeps the call sites untouched, so I do not have to qualify every print call.

This file keeps its own median because median, which one other file also defines, is not being merged here. Removing the local print may leave cstdio and algorithm includes unused. That needs a check, but leaving them in does no harm. I need to make sure the shared print keeps the %.3f format and the flush exactly, because anything parsing these lines depends on them. A test should pin down the exact line printed for a sample value, plus percentile on an empty list and at shares 0, 0.5 and 1.